Fitting an LSTTN model with a shared state whose normalization is valid still fails with the placeholder "LSTTN shared states are not available yet". Shared states are now supported, so that refusal should go away. Only a genuinely incompatible shared state should be rejected, with a message that names the real reason.

Today the fit validation in the Refusals test works through a chain of shared-state checks. A negative target_scale gives the finite/positive normalization error. Once target_scale is 2.0, the next refusal is the blanket kSharedStates placeholder. That placeholder exists only because shared states had not been implemented. The messages header is replacing it with specific texts such as kSharedArchitecture, kSharedSegmentCount and the compact-state messages. So the fit path should stop refusing shared states outright. The check that trips next for this test's shared state is probably the architecture comparison against the shard.

I only update the expectation for this step of the chain. The negative-scale case and the supervised phase case without an explicit backbone/shard identity keep their texts. The test should fix that a shared state with valid normalization but a mismatched architecture yields "shared LSTTN state is incompatible with the shard architecture". I still need to check that this shared state really differs in architecture from the fitted shard rather than failing on segment count, which has its own message. The sibling records test changes its compact-state expectation in the same way.